The test helpers are copied from file to file. The same tiny face-set builder sits in two test files, and the example and fuzz-corpus generator tools each keep their own binary file writer. The two writers report failures differently. Consolidate them so each exists once and the tools report write failures consistently.

This file builds a deep chain of separators above a bottom node. It carries its own unitFaces(), an SoIndexedFaceSet over the corners (0,0,0) and (1,1,1) with one index run 0, 1, -1. A gtest file has a copy of the same function. I'm moving it into a shared UnitFaces.h that both include, so the geometry lives in one place. If one copy drifted, the bounding-box expectations in the two files would quietly disagree. The header probably has to mark the function inline, or put it in its own translation unit, to avoid duplicate definitions. I still need to check how the build links these tests.

The same cleanup covers the two generator tools. I'm adding writeBinaryFile to the test-file helpers. It prints "cannot write <path>" on the error stream when the write fails, and the callers drop their local write functions and fstream includes. A side effect is that the fuzz corpus tool now names the file that failed instead of the directory. Both tools keep their exit codes. After the move I'd rebuild and run both test files to confirm the bounds assertions still pass.